When linking codes to each other, we rank neighbours by the raw two-plane distance. That value does not promise that a code is nearest to itself, and when every code shares one sign the ranking can be wrong. Links need a distance that is the true squared distance between the code vectors, so self-distance is zero.

Today the only distances on two-bit codes are the raw distance (bq2_distance_raw_avx512 and friends) and the cheap one, which counts differing bits of both planes. The raw value leaves out a term that depends on how many strong bits each side has. So when every code shares one sign, a code can score closer to another code than to itself. That is wrong for building links. The squared distance between the two code vectors is exactly 2 * raw + 3 * (strong_a + strong_b) - 6 * dim. It runs from 0 to 16 * dim and is 0 for a code against itself. Rather than write a new kernel, I fold the raw value with the two strong counts in a small inline helper, bq2_link_from_raw. I also add bq2_strong_count, which popcounts a strong plane of `words` words, so callers can probably compute each code's count once and reuse it.

The arithmetic is unsigned 32-bit, and dim is cast down. The subtraction of 6 * dim may wrap partway through, but the true result is non-negative and under 16 * dim, so modular arithmetic still gives the right value. The linking call sites still need a look so they switch to this distance. Tests should pin down three things: a code against itself gives 0, the value matches the squared distance of the decoded vectors on random and all-one-sign data, and it stays within 0 .. 16 * dim.